The 程序 tab's page list today shows only the program sets and the definition pages. A program's windows do not appear there, so a user has no way to open a window's designer from the list. When a saved program is reopened, designer views stored in its edit state are not restored either: the editor reads every saved block as a page target. The list should also show each of the program's windows by name, after the pages, and double-clicking one should open that window's designer or bring it to the front. Saved designer views should come back when the program is reopened.

Right now RefreshPageList fills listed_ with one entry per program set and one per definition page. Each entry holds only a PageKind and a set ItemId, and it gets its text from PageTitle. OpenSelectedListPage looks up the entry by the tree item's lParam index and calls OpenPage whenever that index is in range. SavedView passes every state block to ReadEditStateTarget. None of these paths knows about windows. Window designers live in the designer layer, above the editor, so the editor can't build one directly.

That layering decides the approach. Instead of having the editor include designer headers, I'll give it a small abstract interface, WindowViews, with OpenWindowView and SavedWindowView. The designer side installs it through InstallWindowViews and clears it again with null. A null windowViews_ means windows are not listed and designer state can't be restored, which keeps the editor working when no designer is present. Installing or clearing the views has to call RefreshPageList, so the tree matches straight away. ListedPage gets a third field, window, that is empty for ordinary pages. I considered adding a new PageKind for windows, but a separate ItemId is simpler. With it I can check listed_[i].window to branch, and the kind goes unused. Window entries come after the definition pages and are titled with the name from model.windows(). Those names are GBK, like the page titles, so they still go through WideFromGbk.

In OpenSelectedListPage I'll bounds-check explicitly and return early. Then a window entry goes to windowViews_->OpenWindowView when the views are installed, and anything else goes to OpenPage as before. In SavedView I'll check the first byte against kDesignerViewKind before calling ReadEditStateTarget. Such a block goes to SavedWindowView, or gives nullptr if no views are installed. The empty() check guards the read of state[0]. An empty state still falls through to ReadEditStateTarget unchanged. Designer blocks can't be mistaken for page targets as long as page blocks never start with that kind byte, and that's worth confirming.

Tests should pin down a few things. With views installed, the list shows the windows after the pages, with their names. With none installed, no window entries appear. Double-clicking a window entry reaches OpenWindowView and does not call OpenPage. A saved block starting with the designer kind goes to SavedWindowView, and gives null when no views are installed. Ordinary page blocks and empty states should restore exactly as they did before.